Four tablet test fixtures each repeat the same four-step setup: set the tablet mode flags, set the tournament code, build the Mitchell, write the session files. The copies can drift apart or miss a step. Each fixture should set up a tablet evening in one call that takes the code, table count and boards per table.

Today the tablet tests, the tables-kill tests, the tables-service tests and the folder-safety tests each set TableDevicesMode and TabletsMode to true and set TournamentCode. Each then calls testing_support::MakeTabletMitchell and WriteTabletSessionFiles. The order matters: the session files are probably named after the tournament code and laid out from the Mitchell, so the code and the Mitchell have to come first. I'll add a testing_support helper beside MakeTabletMitchell that takes the code, the tables and the boards per table, does the four steps in that order, and gets a declaration in the header with a short comment.

I'm keeping this as a plain helper rather than moving it into a base fixture's SetUp. The fixtures differ in what they do around it: some set PairsEntered first, some write pair name files or start a service afterwards, some install notice handlers before it. A free function lets each keep its own order. The existing tests are the check, since they should pass unchanged. In the split-words test I'll also pull the five repeated assertions about the 60–40 split into one lambda.